The demo cycling game draws its on-screen texts in both languages side by side: the pause notice, the "ready to ride" notice, the speed card label and the left/right balance labels. Both Chinese and English are painted every time, whatever language the host program runs in. An English host therefore shows Chinese clutter in the scene, and a Chinese host shows English. The scene should show only the program's language, Chinese by default or English when asked. A language the game does not support should be refused at start-up.

Right now paintEvent, drawSpeed and drawBalance hard-code mixed strings. They are "已暂停  Paused", "准备出发  Ready to ride", "速度  Speed", "左 L %1%" and "右 R %1%". They were written that way, and the scene never knew which language it was in. The fix is for the scene to carry that knowledge and pick one text at each site. I give CyclingScene a boolean m_english that defaults to false, so Chinese stays the default, and a setEnglish setter. Each draw call then chooses between the English and Chinese literal. In the balance labels the choice wraps the whole format string before .arg, so the percentage fills in the same way either way.

I keep it to a bool with inline ternaries rather than Qt's tr() and a translation file. There are only two languages and five strings. The game is a standalone process the host launches, so it has no translator installed. The host passes its language on the command line instead. The options parser takes a --language value, zh by default or en. Any other value gives an error outcome. makeScene then calls setEnglish from the parsed options. For diagnosis, start() also logs which language is in use.

A test should run the game in snapshot mode in the paused state at a small size, once with zh and once with en. Both runs must exit cleanly, both images must load, and the images must differ. A third run with fr must exit non-zero. The paused state suits the test because its notice and the speed and balance labels all switch language. One edge to keep in mind: the separator spacing inside each literal goes away with the second language, so the labels get shorter. The fixed 140-unit balance boxes still fit.